Rendering a filter image allocates a per-column buffer as tall as the whole output. For tall renderings that is a big allocation, and it makes the heap grow and shrink on every render. Rendering should use small, bounded working buffers whatever the output height.

Right now FilterContext::createImage allocates a vector of FilterColor with one entry per output row. It fills that vector with one sampleLine call per column, starting at the top row and stepping down, and then converts each colour to bytes. Every recipe step under sampleLine probably sizes its own buffers to match that line, so a 3600-row render pushes large temporaries through the heap each time. I'll split each column into runs of at most 256 rows. Each run gets its own sampleLine call on a reused buffer, with the start point moved down by the run's first row. The last run is shorter, and a height under 256 means one run.

The cost is small: at run boundaries, inputs that interpolate between rows may read a shared edge row twice. So the column-rendering test can no longer require at most 2 × 2880 samples. I'll loosen the bound by 5%. That still catches a regression back to reading twice per output row. The test should keep checking that only the requested column is evaluated.